Every time a project is saved, each of its module files is read back in full to check whether it already holds the values being saved. Every other project file in the same folder is also parsed again to find out which module files it names. In a large folder this makes saving slower than it should be, even when nothing on disk has changed. Saving should only read a file again when it has actually changed since the program last read or wrote it.

The messages about an interrupted earlier save also need work. They should say precisely what happened. A set that stays stuck should be reported only once per run, not at every load.

Today the save loops over its module files and calls FileExists on each one. For each file that exists, gleicheWerte parses it with lncvLesen and compares the code, the count, the named values and each value. Separately, moduldateienDerAnlage parses every other project file in the folder whenever a save touches module files. None of this is remembered, so a save of an unchanged project reads everything again. The save also builds the full lncvText for every module file up front, even for files it will then leave alone.

I want to remember what a file held together with its Dateistempel, and reuse it only while the stamp is unchanged. For module files I store the code, the count, whether every value was named, and the values as raw bytes, so equality is a simple byte comparison. I return three outcomes, missing, equal and different. This keeps the old logic intact: a missing file is neither left alone nor counted among the changes needing consent. A file that cannot be read still counts as different. Once the set has been written, I record each written file with its new stamp. That way the next save does not read back what it just wrote. The module text is then built only for files that are actually written, so each module entry keeps its cell instead of its bytes.

Comparing stamps only has a catch. A file system stores modification times with limited precision, so a file changed within the last moments could change again without its stamp moving. I therefore only remember what I read when the stamp is more than 2000 ms old. For module files I also read the stamp a second time after reading the file, and keep the result only if the stamp is unchanged. A file with no stamp is never taken from memory. The cached project-file names follow the same rule: if the file is unreadable, its empty list is cached only when the stamp is settled, and otherwise the entry is dropped.

The save's journal handling now lives in base/speichervorgang.h. Vollendung carries more about what was found, for example a journal that could not be read, files left behind that could not be removed, and files changed by hand after the stop. It also has a case for when nothing beside the files shows which save they came from. I move the text into its own function with a branch per case. The box icon is chosen from the outcome: critical when unfinished or files are left over, information only for a clean completion, and exclamation otherwise. The call now passes the ".lcv" extension, presumably so stray module files of a set can be matched. Schreibfehler now carries its own Grund, which covers cases such as write protection where the error number alone would mislead, so fehlerMelden uses that text.

A set that cannot be finished stays on disk and is found again at every load. When Vollendung says it stays, I remember the text shown per journal, keyed by schluessel, and stay quiet while the text is unchanged. When a set is resolved, I forget it, so a later problem with the same project is reported again.

Tests need to cover a few behaviours. A project file in the folder that changed after an earlier save must be read again, so that a module file it now names triggers the question. The file's time has to be set hours in the past so that the first read is actually remembered. The interrupted-save tests should check each box text against the files actually left on disk after stops at each system call. They should also check that a stuck set is reported only once in a run.